When the phone turns and the picture size changes, the renderer can show garbage. If the first picture at the new size can't be copied, for example because the buffer is too short, the window draws a freshly made input surface that was never written. That surface holds whatever was in that memory. The renderer should instead show black until a whole picture of the new size has been copied, then show that picture as usual. A renderer test should cover this even under Wine, which has no video processor.

Today copyPicture calls ensureConverter with the picture's size. For the memory path that is outWidth and outHeight. For the texture path it is the texture description's width and height. The converter may then create a new input surface for that size. If the copy that follows fails, hasPicture_ simply stays as it was. After a size change, that leaves hasPicture_ true from the previous size, while the converter's input is a new surface nobody wrote into. The next drawFrame draws it, and the user sees whatever that memory held rather than black. The existing test for short or missing picture bytes covers keeping the previous state at the same size. It does not cover a size change.

I want every call to ensureConverter from copyPicture to go through one small helper, ensureInputFor. It records the converter pointer and its inputSize() before the call. It clears hasPicture_ if the call fails, if the converter object changed, or if the input size changed. It then returns the same readiness as before. A successful copy afterwards still sets hasPicture_ to true. So apart from a failed ensureConverter, the only effect is that a new, unwritten surface never counts as a picture.

Doing this inside each converter would need them to expose whether their surface holds data. Clearing hasPicture_ on every failed copy would throw away the last good picture in the same-size case, where the old surface still holds it. The existing test wants that case left alone. Comparing converter identity and input size keeps that behaviour and catches both a rebuilt converter and a resize.

A converter that fails ensureInput also clears the flag. That is reasonable, since nothing is ready to draw anyway. When there was no converter before, sizeBefore is an empty Size, so the first creation counts as a change, which is harmless. The texture path gets the same treatment, because a decoder's texture can change size too.

For the test, Wine lacks the video processor, so I need a PictureConverter of my own that acts like a real one. After ensureInput at a new size, it reports magenta, standing in for "never written". copyFromMemory rejects a pitch below the width or a length below nv12Length(pitch, height). Otherwise it takes the first luma byte as a grey. draw just clears the target to that colour. copyFromTexture returns false. The test installs it with useConverterForTest. It copies a 320 × 640 quadrant picture and checks the centre of the 800-wide readback is red's luma as grey. Then it sets a 640 × 320 stream and copies a 320 × 320 picture that has too few bytes. It expects textureWidth 640, hasPicture() false, and black at the centre, not magenta. Finally a whole 640 × 320 picture brings the grey back, which shows recovery. This needs std::array for the colour.

The renderer header probably needs a declaration for ensureInputFor. It also needs useConverterForTest, and a converter interface that includes inputSize, if these don't exist yet. I should check that before writing the test.